When a troop is equipped from its listed items, the item it gets is built with only a kind: no hit points and nothing refilled. A shield handed out this way therefore comes out broken. Items given this way should be new and whole, the same as the troop's own items, so shields work in battle.

In equip_from_troop, the loop over the listed kinds builds each candidate as a default item and sets only its kind. That item is checked with can_equip_item and then kept as chosen. Its word stays 0. For a shield a word of 0 means broken, so a troop picking a shield from its list goes into battle with a dead one. Horse spawning, the script make_item, and spawn_item_at each fill items in their own way, and these ways do not agree. I want one helper, fresh_item, that returns a new item with no modifier, nothing used and full hit points. It moves out of the anonymous namespace so every place that makes an item can share it.

Here I skip negative kinds before building the candidate, because fresh_item should not be handed the -1 marker that stands for an item already taken. Only then do I make the fresh item and check it. A test should pin down that a shield taken from the list has its full hit points, not 0. It should also check that a kind already used is still skipped.